The game type (Samstag, Mittwoch A, Mittwoch B) is passed around as a bare int. Each function decides its meaning by comparing against the literals 2 and 3, and these checks are scattered and easy to get wrong. The game type should be a proper typed value, so that callers cannot pass arbitrary numbers. The Wednesday-versus-Saturday decision should be made consistently everywhere, and the behaviour and output text must not change.

In this file Ziehungslistenzeile, GespeicherteZiehungen and ZiehungAnzeigen take the game type as an int. GespeicherteZiehungen picks the start label "1986/23" or "1955/41" by testing spielart == 2 || spielart == 3. The same test is repeated in the tabulation, file-reading and chart code. The reader also has its own local serienbit helper and index arithmetic such as 1u << s and s + 1. The meaning of 1/2/3 lives only in those literals, so a typo or an out-of-range value compiles silently. I am switching every signature to the Spielart enum, with MittwochA and MittwochB for the Wednesday series, and I am replacing the paired comparison with IstMittwoch(spielart). That keeps "is this a Wednesday series" defined in one place instead of re-deriving it in each file.

Callers across the project still pass ints, so every call site has to move to the enum. That includes whatever sets LOTTO1.Spielart, and ZiehungenLaden loses its unused int parameter. The rest of this file, beyond the three signatures, probably needs a look for other int comparisons. A test should confirm that GespeicherteZiehungen still prints "1986/23" for both MittwochA and MittwochB and "1955/41" for Samstag. It should also confirm that output for an invalid index stays empty.